The epoch formatter works out the calendar day by dividing by a bare literal for the number of ticks per day. That scale should be written once and shared, so the formatter cannot drift from the rest of the tick arithmetic. Headers the file uses should also be included directly. Output must not change.

In appendEpoch, the code removes the day fraction from epochTicks(epoch) and divides by 100000000 to get days since the epoch, which it then turns into a year_month_day. The nearby comment confirms the scale: a hundred-millionth of a day is 864 microseconds. The literal is correct, but it repeats a fact that the tick encoding probably already defines elsewhere. I'll divide by the named ticks-per-day constant instead, so a reader can see that it is the same unit used when the ticks are built. I'm leaving the 864 and 1000000 factors in the seconds calculation alone, because the comment already explains them.

Because the fraction is subtracted before dividing, the numerator should be an exact multiple of a day. That means truncating division causes no problem, even for days before 1970. I'm also adding an explicit include of cstdlib, which the file probably relies on without including it. The companion source gets similar include and whitespace tidying. A test should pin formatted output for a few known epochs, including a fraction just under a whole day.